The DANFE rendering code still mixes Portuguese and Hungarian-style identifiers (objItem, aliquota, itens, nota, texto, vPagina, kAlturaCaixa and others) into otherwise English code. Newcomers find it hard to read and hard to search. Rename them to plain English names, with no change in behaviour or output.

In this header the declarations of unitValue, taxSituationText and icmsText still take a parameter named objItem. ratePercent takes aliquota, and rowsOnPage takes itens. The surrounding comments are already in English and speak of "a whole rate" and "item n", so the names disagree with the text next to them. The same mix runs through the implementation files: locals like nota, texto, partes, caixa, margem and linha8, constants like kAlturaCaixa and kTopoDaFolha, and DataBox fields such as linhas and altura. I rename each one to its English meaning, for example item, rate, items, invoice, text, lastPage, page, kBoxHeight and kSheetTop.

Parameter names in a declaration do not affect callers. I still want the header and the definitions to match, so I change both together. The DataBox fields and the file-local constants need every use inside their files renamed. I have to check for clashes, such as a new local named invoice hiding something, or items shadowing another name. User-visible strings like "Protocolo:" and "Página %1/%2. Continua..." stay as they are. The existing rendering tests should keep passing and produce byte-identical output. That is the proof the rename changed nothing.